The decoded JSON loses data in two places. A text field such as `pn` is cut at its first byte of 0x80 or above, so "PN12", a 0x80 byte, then "XYZ" comes out as just "PN12". The SI valid-flag word of an erased (all-ones) record comes out as null, as do the per-lane `valid` flags. The full text should be kept up to its first zero byte, with unusual bytes shown escaped. The flag word should be given as its raw bits, because all ones means every flag is set.

Today the JSON text decoding treats any byte of 0x80 or above as the end of the string. Everything after it is silently lost, and the show and dump reports do the same. I want one rule for all of them. The text ends at the first zero byte. A byte outside printable ASCII, and the backslash itself so the output stays unambiguous, is written as a `\x` escape with two lowercase hex digits, and the text after it is kept. So the mixed record's `pn` decodes as "PN12\x80XYZ" in the JSON string, and a leading high byte no longer produces an empty string. I must update the expectation for `port["user_config"]["pn"]["text"]` in the combined-port case too. I should also reword the stale trailing comment on the `pn` expectation, since it still describes the old cut-off.

The second problem is in the blank-card handling. The erased SI flag word is apparently run through the same "erased means unset" logic as real values. That is right for `sn` text and the `pcfg` word, which should stay null, but wrong for a word that is only a set of bits. For it, all ones is a meaningful state: every flag set. So `si_valid_flags` should read 0xffffffff, and each lane's `valid` object should show `main`, `pre`, `post` and `boost` all true. The tests should pin both behaviours. They should also keep the neighbouring null checks, so that only the flag word is exempt from the "erased means unset" treatment.